The permission question bar that the browser control shows lacks two things. Its close button has no name in the interface language, unlike the Allow and Block buttons. Keyboard users also have no way to reach the bar, because F6 never moves focus to it. The close button should carry a localized label, English or Chinese like the others. While the bar is showing and does not have focus, F6 should move focus into it. In every other case F6 should go to the window's own use.

Today TCustomEdgeBrowser::PermissionRequested fills a permissions::Question with text, accept and refuse names taken from permissions::Buttons. ShowQuestion then passes those to bar_->Ask along with acceptIsDefault. Buttons returns only allow and block, so the bar has nothing to label its close button with. I add a close name to ButtonNames ("Close" and "关闭") and a dismiss field to Question. PermissionRequested copies names.close into dismiss, and ShowQuestion passes q->dismiss as a fifth field to Ask. The bar's Ask arguments need a matching member, which I still have to check in the bar's declaration and in each toolkit's prompt bar, including the new GTK one.

For F6 I override PreviewShortCut rather than handling keys inside the bar, because the bar can't catch F6 until it already has focus. The override claims only a plain F6 with no modifiers, and only when barShown_ is true and the bar does not already have focus. It calls bar_->SetFocus with TFocusReason::Programmatic and returns true. In every other case it returns false, so the window's own F6 handling still runs. Since barShown_ is checked before bar_ is touched, this relies on barShown_ never being true without a bar. Tests should pin the close label per language, F6 moving focus only while the bar is up and unfocused, a modified F6 passing through, and no focus change after the bar closes.